The updater finds a Kelvaro 3 installation only in the machine's registry key, and it opens that key with full access. A standard user, or an administrator running with a filtered token, cannot open it that way, so the installation is not found. Kelvaro 3 is a legacy 32-bit program, so under UAC its own entries often sit in the user's VirtualStore, and the updater never looks there either. The updater also goes ahead even when the user may not change the target folder. It should find the entry wherever Kelvaro would see it. When the folder is not writable, it should offer a restart as administrator and change nothing before that.

Today ReadInstallRegistry opens \SOFTWARE\KLV\ under RootKey::LocalMachine with KeyAccess::Full. For a user without admin rights that open fails, so the function returns empty strings. The entry is also looked for in only one place, while Windows shows a manifest-less 32-bit program its VirtualStore copy first. My plan is to read the VirtualStore key under a new CurrentUser root first and keep that answer when its folder exists, otherwise fall back to the machine key. Both opens use Read access. The VirtualStore path has to be computed: on 64-bit Windows the SOFTWARE part becomes SOFTWARE\WOW6432Node, and on 32-bit Windows it does not. I am putting that computation in a shared VirtualStoreKeyOf and exposing it through Registry::VirtualStorePath, so the real registry can answer with RunsOn64BitWindows() and the fake can answer with a switch.

FakeMachine needs to follow both interfaces. Adding CurrentUser to RootKey makes denied_ index 2 reachable, so the array grows to three entries. A windows64_ flag that defaults to true, set through SetWindows64, feeds VirtualStorePath. For the writability check, Files gets CanWriteIn. The fake needs DenyWrites(folder), which records canonical keys in writeDenied_, so that it can stand in for "Program Files" under a standard user. Nothing may be created, written or removed in such a folder or below it. That last point probably also has to be honoured by MakeFile, OpenForWriting and the delete paths, and I still need to check those.

Tests should cover these cases. The VirtualStore entry wins when its folder exists, and the machine key is used when the folder is missing or the VirtualStore key is absent. The path gets WOW6432Node only with windows64_ set and only under SOFTWARE, matched without regard to case. DenyFullAccess on LocalMachine no longer hides the entry. For FolderIsWritable, a denied folder makes it return false without writing anything, and it either asks to restart with "runas" and the chosen folder, or stops.